The workbook import builds its own argument lists for the titular and dependant insert procedures (sp_i_titulares, sp_i_terceiros), separate from the ones the PME contract screen uses. The two copies can drift apart. Both paths should send the same person fields from one definition.

Right now the PME code builds the titular and dependant arguments in dadosTitular and dadosTerceiro, which sit in the anonymous namespace. The importer has its own argumentosTitular, with hardcoded empty strings for email, nacionalidade, orgaorg, profissao, peso and altura, a null emissaorg, and "N" for s_Aposentado, s_TempoServico and s_Invalidez. It also passes an inline list to sp_i_terceiros. The importer can't reach the PME versions, so I'm moving them out of the anonymous namespace and declaring them in the header as ArgumentosTitularPme and ArgumentosTerceiroPme. The header then needs data/Procedimento.h for Sql::Argumentos. The vínculo helpers stay private.

The importer keeps its "N" rule by taking the person by value, setting aposentado, tempoServico and invalidez, and then appending s_matricula. Those fields and the ones it used to blank now come from PessoaVida. For workbook rows they are probably empty, but I need to check that. Sql::chama may bind by position, so a test should pin the argument names and order for both inserts, with s_matricula last and the three flags set to "N".